Most of the editing commands in the main design window do nothing today. Open design, undo, redo, the move and hand tools, zoom in, zoom out, fit to screen, delete selection, bring forward, send backward and the centre-line toggle are all empty. The dialog also reports no active tool and no undo or redo entries. These are basic editor commands, and users expect them to work.

Opening a .lkc file should offer to save the current design first. If the save or the load fails, the design that is already open must stay open.

Undo and redo should refresh the page. Zoom should stay within sensible limits. Deleting and reordering objects should ask or warn when it makes sense, and update the page thumbnail.

Right now every one of these handlers has an empty body. CanvasTool, UndoEntries and RedoEntries each return 0. So the toolbar and menu are wired to nothing, and the state the dialog reports never changes. The view already holds what the handlers need: m_pDesign, m_pAlbum, m_pPage, m_nTool, m_fZoom, m_undo with its undo and redo lists, FitPage and Invalidate. I will fill the handlers in against those members. I will also make the three getters return m_view.m_nTool and the sizes of m_undo's two lists.

Opening a design is the part that needs the most care. If an album is open, I ask whether to save it. If the user agrees and SaveDesign returns anything other than Saved, I stop there, so a failed or cancelled save never discards work. Next I check that the chosen file can be opened for reading, and then I load it into a new CDesignObj and CAlbumObj held in unique_ptrs. I do not load straight into the view. That way a damaged file never touches what is open: on failure I call DeleteAllPages on the new album, show the path and the loader's error text, and return. Only after a successful load do I call CloseDesign and move the new objects into the view. m_strDesignSource is set to "client" for the load and back to "system" afterwards. Then I select the first page if there is one, load its resources, fit it, render it, rebuild the page list and update the controls.

Several commands are slow, so I want a wait cursor that cannot be left stuck on an early return. A small RAII guard in an anonymous namespace, wrapping set and restore of QApplication's override cursor, fits better than paired calls. Undo and redo both need the page reloaded afterwards: free its resources, load them again, FitPage(1) and render. That goes into one shared ReloadCurrentPage. ZoomIn and ZoomOut likewise share one Zoom(factor) that scales m_fZoom, calls FitPage(0), re-renders and invalidates. Zooming in multiplies by 1.5 and is refused once the zoom is at or above 1.0. Zooming out halves it and is refused at or below 0.0625. Fit screen uses FitPage(1) instead.

Bring forward and send backward differ only in direction, so both go through one MoveSelectionInOrder(step). For each selected object it finds the object's index in m_listObjects. It skips objects that are not in the list, and objects whose new index would fall outside the list, because they are already first or last. Afterwards it calls KeepTopObjectsLast so that objects which must stay on top do stay on top. An empty selection gets an information prompt. Delete selection also warns when nothing is selected, and it asks for confirmation before removing and freeing each object. It then clears the selection, invalidates the view and refreshes the page thumbnail, and the reorder path refreshes the thumbnail too. The move and hand tools simply set m_nTool to 0 and 1. The centre-line toggle flips m_showcenterline on the current page and only needs a page to exist.

The header needs declarations for ReloadCurrentPage, Zoom and MoveSelectionInOrder. The file needs includes for QApplication, QFile, the album, page and draw object headers.

Tests should check several things. CanvasTool follows the move and hand tools. UndoEntries and RedoEntries track m_undo. Zoom in refuses to go further once at or past 1.0, and zoom out refuses at or below 0.0625. An unreadable file or a failed load leaves the previous design and page in place. A declined or failed save aborts the open. Reordering never moves the first object further back or the last object further forward. Deleting with nothing selected removes nothing.